Two problems with error messages for malformed search requests. First, when a user puts `knn` at the top level of a request with a `filter` inside it, the error says to move it under "query". Doing that fails again, because a filter inside knn is refused there too, so the user needs two round trips. The message should name both problems at once. Second, messages that echo a user's value or unknown text should show it quoted in a consistent, unambiguous way, and today they do not.

Today `misplaced_key` builds its message from the key alone. For a top-level `knn`, which belongs under "query", it says "{\"query\": {\"knn\": ...}}". `finish_request` passes it only the first unread member's key. So a top-level `knn` carrying a `filter` gets advice that leads straight to a second rejection from the knn query parser. I want the hint to carry that second problem too. The function needs the member's value as well as its key, so `finish_request` should pass `unread->value()`.

When the key is `knn`, the value is an object (`if_object()` is non-null), and it contains "filter", I append "; " and the knn parser's own explanation. Rather than writing new text, I take that explanation as a shared constant, `kKnnFilter`, from the knn parser header. That keeps both refusals saying the same thing, and they cannot drift apart. A non-object knn value, or one without a filter, keeps the current message unchanged. The `highlight` branch does not look at the value.

Separately, `invalid` and `rescore_mode` splice user text directly into messages: `json::write` for values, and the raw score_mode string inside single quotes. I switch to `json::write_quoted` and `json::quoted_text` so echoed input is rendered the same way everywhere. The `field_names` helper gets the same `write_quoted` treatment. Tests should pin three things: a top-level knn with a filter yields one message carrying both the "query" hint and the knn filter text; a top-level knn without a filter, or with a non-object value, yields only the "query" hint; and an unknown score_mode and a non-string field entry appear quoted in their errors.